The flow picture's parts, and the surfaces and compressibility chart in general, reach the web page as JSON where every drawing item is its own object with its own point arrays. That is slow to build and parse for large flow planes. The filled polygons are also left to the page, which paints them at logical resolution. The page should get compact records it can read straight out of module memory. It should also get the polygon shading as an image at the screen's device-pixel ratio, so pictures draw quickly and stay sharp on high-density displays.

Today partJson draws a left or right flow plane, or the Cp legend, into a fresh Surface and hands it to surfaceRecord. surfaceRecord writes foreground, background, scale and an "items" array of per-kind objects. compressibilityJson does the same for its chart. Every item becomes JSON text, and the page has to parse it and draw each polygon itself. The plan is to move to the packed form that surfaceJson is gaining: codes, numbers and texts arrays in memory, with their addresses in the record. I also want to pre-paint the leading polygons on the C++ side into a PixelImage whose pixel address the page reads. The remaining items stay with the page, in the packed arrays.

Because the page reads those arrays after the call returns, the storage has to outlive the call. So Study keeps one PackedSurface and one PixelImage per flow part, indexed by the part, plus a PackedSurface for the chart. The header comment must say the arrays stay valid until the same part is asked for again. For the chart it is until the next call. The legend never depends on the picture, so I draw it once into a kept Surface. I pack it only on that first draw and reuse its packed record afterwards, rather than redrawing it every time. partJson gains a ratio argument. A value outside (0, 16] answers with an error, and the !(ratio > 0 && ratio <= 16) form also turns away NaN. The image size is the box size times the ratio, rounded. The exported kestrel_flow_surface has to pass ratio through, and the page's caller needs a look.

Tests should pin down these cases. A ratio of 0, a ratio above 16, and NaN each give the error. A valid ratio gives shading width and height equal to the rounded box dimensions times the ratio. "items" equals the leading-polygon count. Asking for the legend twice gives the same packed content. Asking for one part does not disturb another part's arrays.